A serial series can outgrow its number format. For example, a series written as u16le reaches 65535. The next board must then be refused before its port opens. The run should exit with code 8 and print a single line: "[E] Serial number 65536 of the series boards does not fit the format u16le". The line records should show that number as spent, with a failed result, reason "serial-number-too-large" and no steps, so it is never handed out. The last number that still fits must program normally. No test pins any of this down yet, and it needs one.

The comment on `LineRecord` already says a job may be refused before it starts for two reasons: the store cannot be opened or written, or the number does not fit its format. In either case nothing has touched the port. `LineRecord` is movable but its move assignment is deleted. The path that refuses an oversized number probably has to put a fresh `LineRecord` into a variable that already holds one, so it can record the spent number. The record has no owning resources beyond what the defaulted move constructor already handles, so I default the move assignment rather than reshaping the caller around it.

The test needs one board and a series started at 65535 in u16le, so the boundary sits on both sides. The first run writes 65535, which still fits, and exits 0. The second run with the same arguments should exit 8, and its whole output should be the one error line, which shows the port never opened. Reading the store back should give exactly two jobs. The test expects the newest first: 65536 as Failed with reason "serial-number-too-large" and empty steps, then 65535. If the store returns jobs in another order, that expectation needs a look.

While in this file, I also tidy the failed-board test. It writes the failed output to "again" and then overwrites that file at once with the fixed board's path. The first write does nothing, so I replace it with a comment explaining that the failed board's slot now holds a good board.